The prefetch helpers can disappear from the compiled code. GCC drops calls to a function whose only work is prefetching, and the walk's second stage lost its prefetch that way without anyone noticing. Prefetch requests must reliably reach the loop that makes them.

PrefetchBytes loops over the range one 64-byte line at a time and calls __builtin_prefetch on each line. PrefetchElements is a template that forwards a vector's data and byte size to it. Both are plain inline or template functions, so the compiler decides whether to inline them. A prefetch produces no effect the compiler has to keep. When GCC does not inline, it treats a function that only prefetches as having no side effects and removes the call entirely. That is how the second stage of the walk lost its prefetch.

Forcing inlining with [[gnu::always_inline]] on both helpers keeps the builtin inside the caller's loop, where it cannot be removed. PrefetchElements also needs the inline keyword to go with the attribute. I prefer this to an asm barrier or making the helpers look side-effecting, because either of those would hamper the optimizer around the loop. The header comment should say why the attribute is there, so nobody removes it later. A test should inspect the generated code for the walk's stages and confirm the prefetch instructions are still present.